The drive display test follows an operation to its end and checks the terminal output, but it never looks at the output log. The title, header and prompt should reach NorvSAS.log, and the per-drive progress lines should stay on the terminal only. A test should hold that split in place so it cannot quietly change.

Today FollowsTheOperationToItsEnd checks r.out in two ways. With clitest::missingInOrder it checks that the open-screen text, the case title, kHeader, kHint and "Exit Code: 0x00" appear in order. It also checks that fullLine(slot) appears for each slot. After that it looks at the journal ticks. Nothing says what ends up in the log file. The display writes two kinds of text. The title, header and prompt go through the message printer, which also writes them to the output log. The drive lines are written straight to the terminal. A change that sends drive lines through the printer, or skips the printer for the framing text, would pass unnoticed.

My plan is to read h.dir() + "/NorvSAS.log" with clitest::readFile right after the output checks. I then run missingInOrder on the log with c.title, kHeader and kHint. That checks presence and order together. For the drive lines, I assert the log does not contain "100 %". I expect every case to reach that value, since the test follows each operation to its end. That makes it a short, reliable marker, simpler than matching every fullLine(slot).